Every caller that walks the entries of an archive repeats the same steps: read a header, then seek past its packed data. Each one also decides on its own how the walk ended. The extractor, the totals pass, the validity probe, the benchmark and the fuzzer can therefore disagree on where an archive ends or why it stopped. One shared walk should yield each entry in turn and report how it finished, so they all agree.

Today the callers use readEntryHeader to get an entry. Some of them then call seekNextHeader, some fseek to start plus packedSize, and the header-reader tests read only a first header. Each caller keeps a local HeaderStatus, or none at all. The validity probe also re-checks checksums by hand. I want one step function, nextEntry, that carries its state in an EntryWalk: the next offset, the final status, and the offset of the header that ended the walk. It should take options for quiet and strict reading. The alternative is to keep readEntryHeader and seekNextHeader as a pair. That leaves every caller free to forget the seek or to misjudge the end, and that gap is where the disagreement comes from.

In the header tests, a fresh EntryWalk starts where the file position is after opening, probably offset 0, so only the call changes. A test there should pin down that the first nextEntry yields the same path and pathTooLong flag as before. The encoder test can also pin down that a second call reaches "next" without a manual fseek.